The benchmark suite for product lists measures a window further down a streamed "ByName" run only with the off-market rule switched off (offMarket="true"). That leaves the default case unmeasured, where the rows before the window are counted under the off-market rule. It also leaves unmeasured the one-time cost an open store pays the first time it builds a long product list. I want both of these measured, with ratios against the detail request printed like the existing ones. Regressions in the default path and in that first-time cost should show up in the benchmark output.

Right now BM_StreamedWindowAt sends a "ByName" request with offMarket="true", so it only covers the path where rows ahead of the window are skipped by position. The file's header comment says only that the rows before the window "are only counted". The default request, with no offMarket attribute, has to know which of those rows are on the market. Under the new scheme that answer comes from off-market flags kept with the name index. The flags are built in one pass over the index, once per open store. Neither that counting path nor the pass itself has a benchmark.

I'll add BM_StreamedOnMarketWindowAt. It mirrors the existing window benchmark but leaves out the offMarket attribute. The window is placed at 0, 1000, 50000 and 89980 instead of ending at 99980. The store has 90,000 on-market products, so under the rule the last window of 20 starts at 89980. I'll note that count in the comment on BM_StreamedWindowAt so both sets of arguments make sense.

For the one-time cost, going through serve() would hide it, because the flags are made once and reused after that. So BM_MakeOffMarketFlags builds OffMarketRows directly from the "ListProd" table and its "ProdName" index on every iteration. It passes rowCount() to DoNotOptimize so the construction isn't dropped. The test needs the new lists/off_market_rows.h header, and it should be checked that its constructor takes the table and index in that order.

main() needs printRatio lines for the four new window arguments and for the flag-building benchmark, each against BM_Detail as before. The header comment should describe both counting modes and the single pass. The window arguments must stay in step with the BENCHMARK registrations, or the reporter will look up names that were never run. What these pin down is what a deep window under the rule costs next to what it costs without the rule, once the flags exist. They also show the flag pass as its own separate cost.